The test harness is flaky on a loaded machine. Waiting for a transcript record keeps polling until its timeout even after the program has already exited. Waiting for output gives up after only a few seconds. The wait for a helper to open its file has a fixed cap and ignores a helper that has died. The waits should tolerate slow machines but stop promptly once the thing being waited on has ended.

Right now `WaitForRecord` rereads transcript.txt every 20 ms and stops only on a match or at the deadline. If the program under test has already exited without writing the record, every such call burns its whole timeout. That makes it costly to raise timeouts for loaded machines. The test that waits for "attente show" is the one I want to give a much longer bound. So each iteration should first ask whether the child has ended, and stop once it has and the transcript still lacks the record. I query with `waitid` using `WEXITED | WNOHANG | WNOWAIT`, so the child is not reaped and `Finish` can still wait for it and collect its status. A plain `waitpid` would consume that status. I take the liveness snapshot before reading the file. If the process exits between the check and the read, its last records are still seen on that pass instead of being missed.

`WaitForOutput` has a fixed 5-second deadline. I raise it to 60 seconds as a guard only, since a normal run returns as soon as the text appears. The header comment for `WaitForRecord` needs updating to say it also returns false when the program has ended. The holder's startup loop should drop its iteration cap, wait as long as needed, and throw if the holder exits before opening fd 3. A test should check that a missing record returns false promptly after exit, not after the timeout.